When the chat server deletes the player's current room, or takes the player out of it, the game still reports that room as current. Lines sent there are already refused, but matchmaker_chatroom_get keeps returning the old room, so the UI shows the player in a room they are no longer in. After such a removal, the player should be in no room. This must also hold when a join or create grant finishes just after the server has removed the player.

Today mm_room_joined and mm_room_created store the granted group id into currentRoom unconditionally. Nothing clears it when the server acts on its own. mm_on_member_left treats every departure, the player's own included, as an ordinary member event, and no completion is installed for kRoutingGroupDeleted at all. So currentRoom keeps pointing at a room the records no longer list the client in. The line check, probably via the connection's MayChatIn, refuses text there while matchmaker_chatroom_get still says yes.

I will handle both server actions. For kRoutingGroupDeleted I install a new completion. In mm_on_member_left I catch departures whose clientId is our own id and send them down the same path. That path clears currentRoom with a compare-exchange, so only the removed room is dropped, never one the player has since entered. Clearing alone leaves a race: the removal can be handled before a pending grant completes, and the grant would then store a dead room. So entering a room also checks MayChatIn and stores -1 if the client is not listed. Both sides take the connection's lock, so whichever runs second sees the other's effect. A plain atomic on each side would not order the check against the store.

For tests, ALineAfterTheCreatorIsTakenOutOfItsNewRoomIsRefused should expect matchmaker_chatroom_get to return 0 after each kind of removal. WithoutRoomOrServer should expect 0 once the server removes the room. It then needs a join to a second room, Lobby, before leaving the server, so it still shows that a kept room id cannot be used.